A curve filled from a data set currently holds its own copy of every point: X and scaled Y for each row. For files with millions of rows, that duplicates the data set's memory and spends time copying on every fill. Curves should instead use the data set's values directly. The points a curve reports, and the picture it draws, must stay exactly what a copy would give, on the plain and percent scales and with X from row numbers or from a column. Values edited, moved or shortened before the window refills must never be read past their end, and a refill must show the new values.

Today a fill probably goes through CurvePointsFor, which builds a CurvePoints from the column, applying the percent multiplier and the ColumnAbsMax divisor (falling back to 1 when the maximum is 0). The result is then handed to the curve's appendPoints, which takes over that storage. So every filled curve keeps a second, scaled copy of its column, and X as well when it comes from a column. I want the curve to hold only a description of where its points live: the Y column, the X column's vector or row numbers, the multiplier, the divisor and a count. It then computes each point on demand. Points added by hand, and columns that cannot be read this way, keep the copied path.

I choose this over a cheaper copy, such as a float buffer or a shared copy, because those either lose exactness or still allocate per fill. The tricky part is bit-for-bit agreement. pointY has to compute multiplier * v / divisor in exactly the order CurvePointsFor does, so I move the scale and X-source logic into one shared helper that both paths use. Thinning also needs the extremes of the scaled values. Scaling every value just to find them would waste the savings, so the extremes should be found on the raw values whenever the scale keeps their order.

The edge cases come from the data set changing under a live curve. An edit can swap a column into new storage, and a deletion can shorten it before the window refills. The curve must never index past the current end, and it should probably draw and hit nothing rather than mix stale and new values until it is refilled. The owner also has to keep the data set alive while the curve points at it, which the header comment should state.

The test should run both X sources, 0 and 1, on the percent scale with a divisor that rounds, such as 7.3. It compares a reading chart against one filled from a copy: same pointCount, identical pointX and pointY values, identical rendered images. Then it reverses the X column into new storage and cuts the Y column to 100 values. After that, the picture must differ and hitPoint must return -1. Finally, a clear and fillCurve must report the refilled values.